The main window's keyboard setup wires the tab order through the page tabs with its own hand-written setTabOrder loop, because the shared tab-order helper only takes a fixed brace list. The helper should also accept a chain built at runtime, so there is one way to chain controls.

Today tab_chain takes a std::initializer_list<QWidget*>, and that fits only a literal list written out at the call site. set_keyboard_access needs to run from TreeView1 through whatever each page's tab_order() returns, a std::vector per page, and then end at Memo1. So it repeats tab_chain's own setTabOrder loop by hand with a running "previous" pointer. I want tab_chain to take std::span<QWidget* const> in both its declaration and its definition. The loop body stays the same.

I keep an inline initializer_list overload in the header that forwards to the span version. A braced list cannot deduce to a span, so without it every existing brace call would stop compiling. The caller can then gather TreeView1, each page's controls and Memo1 into one vector and pass that. A test should check that Tab still goes from TreeView1 into the first page control, through the pages in order, and ends at Memo1.